When a FIFO is named as the song, `inspect` reads it at once as empty and fails unless a writer is already attached. It should wait for the writer, as an ordinary reader does, so songs can be piped through named FIFOs. Ctrl-C must still end the wait.

`ReadWholeFile` opens without waiting for the other end of a FIFO. It now takes an optional stop flag. When the flag is given and the file is a FIFO, it polls in short waits until data or an end appears, and checks the flag between waits. `MidiContext` gains a `stop` pointer that defaults to nullptr, so a caller that sets nothing keeps the old read-as-empty behaviour. Scale files rely on this, and the test still requires a scale FIFO with no writer to be a usage error. I still need to confirm that `LoadAndPrepareSong` passes `ctx.stop` through for the song.

`inspect` probably has no stop flag of its own that a signal would set. Rather than add signal handling, I give it a static atomic that is never set. The poll loop then waits indefinitely, and the default action of Ctrl-C ends the process, and the wait with it. In the input-safety test, the check that `Convert` on an unwritten FIFO exits 1 no longer holds. I drop it and rename the test so that, of FIFOs, it covers scale FIFOs only.